Invariant failures across the updater, bootstrap GUI and support code each print their own message to stderr and then abort, and each site does it slightly differently. We want one consistent way to report a broken invariant and stop the process, so these failures look and behave the same everywhere.

In this file, abort_on_exception rethrows the stored exception_ptr. It prints "an engine operation ended with an exception" to stderr with fprintf or fputs, adding e.what() when the exception derives from std::exception, and then calls std::abort after the catch blocks. The same fputs-then-abort pair is repeated throughout the project. The updater thread file has its own local broken_invariant that takes a const char*. I plan to move that helper into support as a noreturn function that accepts a std::string, so the string concatenations at many call sites no longer need c_str().

Here each catch branch calls the helper. That lets me drop the trailing std::abort, but only if the helper is declared noreturn, so I need to confirm that. The message text stays the same apart from the trailing newline, which the helper probably adds itself. For switches that should never fall through, I'll add a separate unreachable helper. A death test should check that the message still reaches stderr and that the process aborts.